The conversion engine currently depends on the UI text table only to build its progress status line, so core conversion code pulls in a UI header. It should accept just the status-line pieces it needs. That way the engine stays independent of the interface layer and is easier to test on its own.

Right now RunConversion, ConvertMailbox and the converter classes take a const UiText&. The run header includes ui/text/ui_text.h, and so does the mailbox converter's header. Of the sixteen UI strings, the engine reads only ProgressPrefix, ProgressMiddle and ProgressSuffix. It builds the status through ProgressStatus, caching the head and chopping the suffix plus one digit. That is a dependency pointing the wrong way, from conversion up into ui. I'll give the engine a small struct holding prefix, middle and suffix in a conversion header, plus a StatusLine helper. The ui side gets ProgressTextOf(UiText) and reimplements ProgressStatus on top of StatusLine, so the text stays identical.

An alternative would be forward-declaring UiText, but that still ties the engine to the UI type. Callers in the command-line path and the tests have to convert with ProgressTextOf. Converter tests can use a German progress fixture directly. Tests should check that StatusLine and ProgressStatus agree, and that the cached-head chop still produces the right line when the suffix is non-empty.